The code that works out where a units sheet's mask is lives in the convert command's file. That covers the mask's name, whether a file has that name, and a dangling symbolic link standing in its place. The mask-lookup header only covers case-insensitive near-misses. Mask handling should live in one place. Other code can then find and probe a mask without depending on the whole convert command, while behaviour stays exactly as it is.

Today ConvertCommand holds MaskPathFor, QueryMaskName and ProbeMask. MaskPathFor drops the last four characters (".bmp") of the sheet's path and appends the mask suffix. QueryMaskName returns an empty FileState when NameBeyondLimit holds and otherwise returns QueryName. ProbeMask returns an empty path when the name is over the limit or FileLength reports kFileNotFound. The exception is a name that QueryName finds to be a link: there it raises the same error with the mask path and kDanglingMaskText appended. MaskLookup.cpp includes ConvertCommand.h just to reach these pieces. So the dependency runs backwards, and anyone wanting only the mask rules pulls in the command.

I move the three functions into MaskLookup, along with kMaskSuffix and kDanglingMaskText in its header. That header now includes files/FileSystem.h for FileState. The bodies stay unchanged, so NameBeyondLimit still precedes any query and the link check stays guarded by NamingFailures. I considered leaving declarations in ConvertCommand.h, but that keeps the coupling. MaskLookup.cpp needs kBmpExtension, which now comes from BmpName.h. ConvertCommand.cpp must include MaskLookup.h, BmpName.h, OutputName.h and CommandDialogs.h for what it used to define. The backup header gains kBackupSuffix. Existing tests should still pin three cases: a name over the limit gives no mask, a missing file gives an empty path, and a dangling link raises 53 carrying kDanglingMaskText.